Searching and replacing in a large memo copies the whole document into a fresh string on every search. The copy happens even when the text has not been edited since it was loaded and already sits in one contiguous block. On big files this costs time and memory. Search and replace should read the text in place whenever they can, and copy it only when edits have split it up.

Right now `FindInCurrent` calls `memo->Text()` and passes the result to `FindMatches`. `Replace` captures `memo->Text()` by value into the lambda that `BusyWork` runs off the UI thread. Either way the chunked store is joined into a new `QString` every time. A freshly loaded file usually still keeps its chunks back to back in one block, so a view over that block would be enough. The fix is to take `memo->Snapshot()` and wrap it in `WholeText`. That wrapper uses `TextStore::WholeView` when the chunks are contiguous, joins the text once otherwise, and holds the snapshot so the viewed memory stays alive. Both call sites then pass `text.View()`.

I can't let the replace lambda capture a `WholeText` by value, because its copy is deleted. I declare it in the enclosing scope and capture it by reference. That is sound because `busy.Run` only returns once the work is done, and the snapshot means later edits to the memo don't disturb it. An empty store gives an empty view, which search has to accept. The replace comment should now say it works on a snapshot rather than a copy. A test should pin down three things: on an unedited store the view points straight into the store's data with no copy; after an insert `WholeView` returns false and the joined text equals `Text()`; and an earlier `WholeText` still shows the original text.